The window's "Check for new replies" fetches watched threads one at a time. The first page that fails to load shows an error box and ends the whole check, so every thread after it goes unchecked. It is also slow on long lists. The manual check should check several pages at once, as the background check already does, without crowding any one server. A failure should not stop it. At the end, the status bar should say how many new replies were found and how many threads could not be checked, and one box should list every failure. Each thread's row should keep its last result.

Today ReplyCheck works through a snapshot of post ids with its own PageFetcher. checkNextPost loops past posts that are gone or have no recorded size, then starts one fetch. onCompleted compares the body size with hasNewReplies, lists a new reply, emits postChecked and moves on. onFailed shows the fetch error box, clears m_running, emits postChecked with the error and then stopped. The check ends there. BackgroundCheck listens to postChecked to write each thread's last check, and to finished and stopped so it can poll again.

The root problem is the single sequential fetcher combined with "a failure ends the check". Keeping the loop and just skipping failures would fix the stopping, but not the speed. It would also open one box per failure. The background check already runs on ParallelCheck, which fetches a few pages at a time and never more than two against one server. So I'll give ReplyCheck its own ParallelCheck and drop the PageFetcher. Both checks then share one engine and one decision through hasNewReplies. The engine's results already carry the outcome, measured and recorded sizes, reason and error. ReplyCheck can therefore write the PostCheck itself with a Clock, and the postChecked round-trip through BackgroundCheck::recordManual goes away.

In start() I abandon any check in flight, clear the new replies, the count and the failures, and snapshot the ids and the (address, size) pairs. I then hand the pairs to the engine. I expect the engine to report threads without a size, and an empty list, from inside start(). That is why m_running and runningChanged must be set before calling it. In threadChecked I collect failures and look the row up by id. I record the result only if the row still exists and its size still equals the recorded size the engine judged against. A thread removed meanwhile is passed over, and one measured anew keeps its new size unjudged. The panel keeps the old "checking post n" wording, using index + 2. For the last thread that number runs past the list, but the closing text replaces it at once.

In onFinished I put the summary in panel 1 first, built by a small static text helper so tests can compare it. Then I show all failures in one box. The box is modal, so a user could start the check again from behind it. If the engine is running again afterwards, this run says nothing more. Otherwise I clear m_running and emit runningChanged(false) and finished. A separate abandon() ends a check without any summary, for quitting. m_running stays true while the box is open, so nothing else starts behind it.

Other code has to follow. The constructor now takes UserMessages and Clock instead of the fetcher. currentRow and the stopped and postChecked signals go away, and a checker() accessor exposes cookies, deadline and jobs. BackgroundCheck should re-poll on runningChanged(false) and lose recordManual. Whoever wires up the window probably still passes a PageFetcher and needs a look, as do any settings that were applied to that fetcher.

Tests should pin down the 500-byte threshold, and that new replies stay in list order when the first page answers last. An empty list should finish without connecting. Failures should land in one box while the check goes on, and many failures should still give a box of bounded length. No server should ever see more than two pages at once. A restart should begin from the first post, and a post removed during its fetch should not be listed. A refused port is a reliable way to produce a failure.